The "short copies use the word loop, long copies use memcpy" rule is written out separately in several places: the zone reference code, the zone decode cache, and both integer storages. Each copy carries its own 179-word threshold constant. Tuning the threshold, or fixing the helper, means finding and editing every copy. One shared rule is wanted, with one threshold, used everywhere these word copies happen.

In this file, copyEntries has its own kWordLoopLimit of 179. At or below that count it calls base::copyWords, and above it it calls std::memcpy. It is used by copyShared, which copies the n×n matrix into a fresh block, and twice by assignMatrix: once for the in-place overwrite and once for the fresh-block path. The decode cache, CopyIntStorage's copyElements and the plain 32-bit unpack in the compressing storage all repeat the same constant and the same branch. I want the rule and its threshold to live once, next to copyWords in the base word helpers. A pointer-type overload there would work, but copyWords already has an int32_t overload that forwards to uint32_t. So a single int32_t copyWordRange, with the limit kept at 179 and a stated no-overlap precondition, fits. memcpy's contract already demands no overlap, and none of the callers copy onto overlapping storage.

Each caller then calls base::copyWordRange directly. Here that means deleting copyEntries and its constant and passing size_t(n)*n as before. The behaviour must stay identical, including the boundary: a count of exactly 179 takes the word loop and 180 takes memcpy. This file likely still includes cstring for other uses, which is worth checking. A test should pin the copied contents at counts of 0, 179 and 180, and also check that copyShared and assignMatrix produce equal matrices at both small and large dimensions.